The undo history does not yet reliably cover snapshot switches made by the host, or undo steps that cross into another snapshot. When host automation selects a different snapshot, undo should bring back the snapshot that was left, with its values, as a step of its own, and leave the other snapshot untouched. When undo lands in another snapshot whose row has changed since, for example after "paste to all", it should restore the values the step began with, not the row's current contents. The recall that follows must not rewrite the history entry. Otherwise undo and redo give back states the user never had.

The undo tests already cover a snapshot switch made with a gesture: undo across it keeps the row being left. What they do not pin down is a switch with no gesture at all, which is how host automation writes the snapshot selector (parameter 85) through a host-kind source. Such a write could end up merged into the previous edit's step, or never get a step, and then undo would jump over the switch or undo the edit together with it. The behaviour I want is that the host switch is its own step. The first undo returns to snapshot 0 with 19 back at 5, row 0 holding 5 and row 1 still 0. A second undo then reverts the edit itself.

The second concern is where restored values come from. When an undo step moves back into another snapshot, the simple approach is to recall that snapshot's stored row. That is wrong when the row has changed since the step was recorded. "pasteToAll" is the clearest case, because it writes every row, so row 0 holds 7 for parameter 19. Undoing the paste and then the switch has to give 0, the value the entry recorded, and has to write that back into row 0. Taking the row would silently carry the paste across into history that came before it.

There is a subtler point on top of that. Changing snapshot starts a recall that updates the live parameters asynchronously. If that recall is treated as an ordinary edit, it writes row values into the live undo entry, or opens a new step. So after the undo I check getLiveEntry()[19] directly, not only the parameter value. Redo should then go back to snapshot 1 and leave row 0 at the restored 0, not bring the 7 back.

For the test setup, parameter 0 is first set to 2.0 in both tests, as the existing tests in this file do. Each step is separated with waitPastMergeWindow() so that merging cannot be mistaken for correct step boundaries. I call settle() after every command so that pending recalls have finished before anything is asserted. The clipboard is filled from the live values for ids 0 to 85, with only parameter 19 changed, so that the paste is the only difference.

Making these pass probably involves the undo manager's handling of host-source snapshot writes and of recalls triggered by undo. The gesture-lifecycle work in the linking tests and the host write ordering work touch related code, so I need to check that the existing undo test across a snapshot switch still holds.